UTF-16 to UTF-8 conversion is on the hot path when exporting mail, and mail text is overwhelmingly ASCII. Today every code unit goes through the full per-character branching in both the length pass and the write pass. The conversion should get faster on ASCII-heavy text. It must keep producing exactly the same bytes, including for surrogate pairs, lone surrogates and embedded zeros. Those stay on a U+FFFD replacement, as ICU does.

WideToUtf8 works in two passes. The first walks the text one unit at a time to compute the exact output length. The second writes the bytes straight into a string of that size. Each unit is classified by range on every step, even though most input is below 0x80. I want a fast path that checks four units at once. I can memcpy them into a uint64_t and mask with 0xFF80 in each 16-bit lane; if the result is zero, all four are ASCII. The loop then advances i by four and adds four to the length, or copies four bytes directly. I use memcpy rather than a cast to avoid alignment and aliasing trouble. The mask does not depend on lane order, so byte order is irrelevant. The same loop has to go into both passes, or the length and the written bytes would disagree.

The edge cases are where the risk lies. A run can end fewer than four units before the end of the text, so the guard must be i + 4 <= n. When the fast loop consumes everything, I break before indexing text[i]. The outer for loop still does its own ++i, so the fast loop must leave i pointing at the first unit it did not handle. A high surrogate at the start of a non-ASCII group must still pair with the unit after it. The test should compare WideToCodePage(text, 65001) against u_strToUTF8WithSub with 0xFFFD substitution, over random strings up to 23 units long. They should be mostly ASCII, mixed with boundary values, pair halves, lone surrogates and zero-adjacent units, so that runs of every length and alignment occur.